Captions in our recreated windows often don't fit the rectangles they were designed for. The last character of a label is cut off, and a long passage wraps onto an extra line. The windows were laid out on Chinese Windows with PMingLiU, Kai, Comic Sans, Times and Arial. The fonts installed here are substitutes with different Latin widths and line pitches: " 1) " takes 32 px instead of 21. Text should take the room the original design gave it, so captions fit as they did on the original. It should also look the same at any view scale, with scale 2 being scale 1 doubled.

Today `textWidth`, `lineHeight`, `wrapText` and `textBlockSize` measure with the installed font's own metrics. A Chinese character is measured by the advance of a sample character, and everything else by `QFontMetricsF::horizontalAdvance`. Line height is the font's height. These numbers belong to the substitute faces, not to the fonts the rectangles were sized for. The installed Ming face gives ASCII half an em, where PMingLiU gave it Times widths. So " 1) 以鍵盤作輸入" at 16 px overflows the 117 px label it exactly filled. Kai lines come out 1.1 em apart instead of 1 em, and Comic Neue's line pitch is shorter than Comic Sans'. Because the metrics come from a font already scaled by the view, rounding happens at the scaled size, so scale 2 is not an exact double of scale 1.

I want layout to use design metrics: per-face figures at the design pixel size, rounded the way the toolkit rounded them, then multiplied by the view's scale. The glyphs of the substitute are drawn centred in those cells. That is why every measuring function now takes an `int scale`. The scale is also the only way to recover the design pixel size from a font that is already scaled. `TextStyle::scale` used to mean only the thickness of the disabled engraving. Now it also drives the metrics, so every caller that draws has to set it. The message box's text widget must now carry the scale, and the form controls pass `scale()` through.

Design metrics alone won't rescue every text, because some captions were cut even on the original. For those I add `textFits`, and `fittedFont`, which shrinks a control's font one design pixel at a time until the text fits. Below half the original size it gives up and keeps the original font, cut as before. Shrinking only when needed keeps every other control at its designed size. I'm moving the label's and button's caption geometry into a shared caption-box path so painting and fitting use the same area and wrap flag. I'm also tightening wrapping: blanks at a break hang in the margin and never form a line of their own.

Tests should pin down several things. " 1) " in a 16 px Ming font must measure 21 px. The 117 px and 89 px labels must hold their captions on one line, and the 19 px article passage must wrap to six lines. Every width at scale 2 must be exactly twice its scale-1 value. A run of blanks at a wrap point must yield no empty line. `fittedFont` must return the original font both when the text already fits and when nothing down to half size fits.